Pressing a tinted settings row is meant to shrink and dim it with an ease-out feel, but the animation platform has no ease-out curve, so the press runs ease-in-out instead. Animations should be able to ease out, so the press can respond immediately and then settle.

Today pressRow in SettingViewController calls View::animate with 0.2 seconds when pressed and 0.6 on release, but there is no way to pick a curve. That overload always uses AnimationSettings{duration, delay}, and a FIXME admits the result is ease-in-out. I will add ease-out to AnimationCurve. ViewAnimation::progress will handle it with t*(2−t): fast at the start, slow at the end, and still reaching 1 at t=1. I will also add a View::animate overload that takes a curve. The existing overload will forward to it with easeInOut, so current callers keep their behaviour.

Then pressRow can ask for easeOut and the FIXME goes away. An animation test should check that halfway through an ease-out alpha animation the value is 0.75. The settings screen test should check that after touch-began the first running animation on the tinted row is easeOut with a duration of 0.2. It should also keep checking the final transform and alpha after the press and after the release.